The adapter that lets a script's expectations read a line's frames (frame count and last frame) exists only in the test support code. The program itself also needs to feed line frames to a script host. Tests should use the same adapter as the program, so that what tests check matches real runs.

Right now the test support header declares CLineFrames, a final CFrameSource over a const CDmxLine&. FrameCount reads Status().frameCount. LastFrame copies startCode and slots from Status().lastFrame into a CObservedFrame, or returns nullopt when there is no last frame. RunScript builds one of these over link.Line() and hands it to CScriptHost::SetFrameSource. The program needs the same bridge, and keeping a private copy in tests would let the two drift apart. So I remove the test-only class and have RunScript use CLineFrameSource, which the program side provides, probably declared in app/Program.h since that is the header I pull in.

Its behaviour must match the class it replaces. That means the same frameCount pass-through and a nullopt when no frame has been seen. It must also hold a reference to the line rather than a copy, because RunScript keeps the link alive for the whole run. Other users of CLineFrames still need a look. The existing script tests should pin this down: an expectation checked before any frame is sent still sees no last frame, and once frames go out the count and slots show through unchanged.